Writing to a diff-stream sink is slow because the per-block work (comparing and compressing blocks) happens inside the single in-order write passage. Each worker should be able to do that work on its own request at the same time as the others. Only the actual write should stay serialized.

Today the Channel interface has only ready, read, write, finish and drop. CopyLoop::step reads a request, then passes it through the ordered passage, where a sink that cannot seek is written in turn. Whatever a sink does to the bytes before writing them therefore happens inside write(). That puts the diff stream's per-block comparison and compression in the serialized section, so all connections queue behind it. I am adding a virtual prepare(pos, n, buf, f) with a default that returns true. Existing channels such as DiskChannel need no change. step calls it for requests that were not done earlier, through attempt() on the sink, so retries and failures behave as they do for read and write. The call comes before the in-order section.

Splitting the work out of write() keeps ordering intact. prepare is called once per request to be written, before write(). Requests replayed for a digest or manifest skip it. A test should check that prepare runs for every newly written request and for none of the replayed ones, and that a failing prepare ends the worker the way a failing write does.